Network image views feel heavy in scrolling lists. Every frame seems to scale and clip the picture again, even when nothing about the view has changed. The views should reuse what they last drew so scrolling stays smooth. They must still show the right result as soon as the picture, the view's size or its round or corner clipping changes.

Right now `NetworkImageView::paintEvent` opens a painter on the widget and does all the work each time it is called. That means fitting the image to the view and clipping it with `clipPath()` when it is a circle or has rounded corners. A view moving through a scroll is repainted every frame, so that cost repeats for no reason. I plan to move the drawing into a helper that paints onto a pixmap and to keep that pixmap on the view. Plain repaints then just copy it. A per-view cache fits better than a shared one, because each view holds its own image.

The hard part is staleness. The kept pixmap has to be redrawn when the image changes, and I can detect that by comparing `m_image.cacheKey()`. It must also be redrawn when the widget's size changes or the device pixel ratio changes, for example when the window moves to another screen. `setCircle` and `setCorners` do not touch the image, so they have to drop the pixmap explicitly.

The test should cover all of these. It loads one picture, then a second, and checks the second's colour. It then shrinks the view and checks the grab's size and a pixel near the new edge. Finally it turns on the circle and checks that a corner pixel, taken from the window, is no longer the picture's colour.